When a session stops while a server's robots.txt is being read, the gate treats the server as unreachable. It refuses every address there, logs a misleading message, and may keep that result. A cut read should say nothing about the server. Several more faults need fixing. Crawl-delay spacing ignores the robots.txt request itself. Huge delays log wrong numbers. Rule sets too large to evaluate are not refused. Kept copies dated in the future are still trusted. Redirect targets skip the robots check.

Today File::Kind has only kText, kNone and kUnreachable, so a transfer that ends because of a stop comes back as kUnreachable. Read then sets refuseAll and logs "could not be read", and Admit answers kRefused. I'll add a kStopped kind, which TransferReader picks when transfer.stop.Stopped(). Read then marks Server::stopped and returns without logging or keeping anything, and Admit answers kStopped for every address on that server. The comment on Admit should say that a stop, or the sleep function's own end, can cut either the file read or the wait.

Spacing is also wrong. The robots.txt request counts as the server's first, so nextTurn should start at read time plus the spacing. For the cap, a delay like 1e400 (which std::llround(delay) cannot log) must log "more than 60 s". I also need to refuse when the parsed rules overflowed, reject kept copies with a negative age, and run Admit on redirect targets in Fetcher. The tests should pin down the 3 sleeps with the third past 5900 ms, the overflow refusal and its log, and that a stopped read logs nothing and leaves the folder empty.